When a station runs a single statement outside any data-module transaction, such as an UPDATE on an order, and another station holds that same row and then commits, the lone statement waits and then fails with an update-conflict error. The user sees an error even though nothing is really wrong: the other change is finished, and the statement could simply be applied to the committed row. Wanted: a lone write that meets another station's committed change runs again on the new row and succeeds. Conflicts inside a transaction should still be reported as they are today.

Today TConsulta::prepara binds the parameters and executes once. Any failure is turned into an ErroBanco carrying the text from texto_erro. Firebird reports "update conflicts with concurrent update" when the row it waited on was changed and committed by another transaction. A statement run outside dono_'s transaction gets a transaction of its own, and that transaction is already undone when the error arrives, so running the statement again would see the committed row and succeed. Inside the data module's transactions I must not retry, because earlier statements in the operation saw the old state. There the conflict has to reach the operation, which reports it.

So I pull the binding loop into a lambda that I can call again. I also keep the raw databaseText alongside the formatted message. I retry exactly once, and only when !dono_->em_transacao() and the raw text is an update conflict but not a lock time-out. A time-out means the other transaction is still alive, and retrying would just wait again. That needs a narrower predicate than eh_conflito_bloqueio, which also counts deadlocks and time-outs, so I add eh_conflito_atualizacao next to it. For the retry I rebuild the QSqlQuery on dono_->Conn() with forward-only mode and prepare sql_ again. If that prepare or exec fails, I throw the new error, not the old one.

The test needs a second Tdm on the same database that updates the order, signals through an atomic, sleeps, then commits. Meanwhile this station's lone UPDATE waits. The test asserts there is no exception and that the row ends up with both writes: ID_PEDVEN_WPK = 777 and the other station's DS_OBSERVACOES.